Memo and blob fields cannot be read or set as strings today: AsString and SetAsString on a blob field fail with a conversion error. Users need to store and read memo text and binary blob data of any size through these string accessors. Writing a field twice in one insert must leave one value open. Post and Cancel must leave no values open in the cursor.

Right now TCairnField::AsString and SetAsString call ConvertError("String") for any blob descriptor. I will route both through a blob stream instead. Memo text converts between UTF‑8 and ANSI, and other blobs pass their bytes through unchanged. The hard part is lifetime. A stream that writes opens a value in the cursor for the pending record, and that value has to stay open until the record is posted or abandoned. So the stream can't free it on destruction. The dataset has to track which field numbers were written and free them itself. I'll keep a vector of field numbers on TCairnDataSet, with FieldModified and SetFieldModified as the public entry points. TCairnBlobStream gets friend access. A private FreeModifiedBlobs runs after Post and AppendRecord, and after CancelAllBlobs in CancelPendingChange. Insert clears the list.

Since SetFieldModified skips numbers already in the list, writing the same memo twice should leave only one handle open. I still need to confirm how the stream reuses the open handle. SetFieldModified also sets FModified. Tests should round-trip sizes around one 512-byte block, plus a large value, an empty memo that reads as null, non-ASCII memo text, and binary bytes. They should check BlobHandles().Count() is 1 after two writes and 0 after Post, Cancel and plain reads. Cancel must keep the earlier record, and setting a field outside edit mode must raise the "not in edit or insert mode" error.